The morphing tests read the object's record fields directly: raw profile arrays, the bank store and the current preset number. The other test files are being moved onto read-only accessors. As long as these tests keep naming fields, every change to the object's layout breaks them, even when the behaviour under test stays the same. I want the morphing tests to read their results through the same read accessors the rest of the suite uses. Direct writes should remain only for setup that no message can produce. A header comment should say which setup that is.

Today the interp_one tests in this file check results by indexing x->x_raw[p][i] with a zero-based kind, where p runs from 0 to NKINDS - 1. The spot checks use x->x_raw[c.kind - 1][c.mass], and the rounding check uses x->x_raw[4][153]. The early-return test does the same, and it also reads x->x_preset to confirm the preset number is unchanged. Its setup writes a stored group straight into x->x_bank with binbuf_vinsert and binbuf_insert, then fills x->x_index[0] and the entry and stored counts by hand. The object's internals are spread through the assertions, so any change to the layout means editing test bodies that have nothing to do with the layout.

The sibling test files already read through accessors: loopmass_view_raw(x, kind) with a one-based kind, loopmass_view_bank(x) returning a struct with store, index, entries and so on, and loopmass_view_preset(x). I want to use those same accessors here rather than invent local helpers, so the whole suite shares one reading surface. The kind argument is one-based, matching PROF_INITPOS and c.kind. That means loops over p need p + 1, c.kind passes straight through, and the literal row 4 becomes kind 5. I have to get this off-by-one right in every spot. A shifted kind would still compile, and a SENTINEL-filled profile could make the wrong row pass silently in the early-return test.

I am not removing every direct access. Setting x->x_preset before a call is setup, and no message produces an arbitrary preset number without side effects. The hand-built bank entry with number INT_MAX also has no message path, because store would not create a group that has no neighbour above. Filling x->x_index[0] and the counts is the same kind of setup. For the bank insertion, I am routing the binbuf calls through loopmass_view_bank(x).store. That handle is the same buffer pointer, so the write still lands in the object's bank. The only change is that the test no longer names the field. I also want a header comment listing exactly what the file still touches directly: a preset number, a filled raw block and a bank index that no message would make. That tells the next reader the remaining field writes are deliberate.

There are two edge cases. The early-return loop asserts that every raw value is still SENTINEL and that the preset is still c.preset. Reading both through accessors must not change what is compared, so the raw check keeps its exact-equality form. The bit-exact checks, including the -0.40615097f rounding case and the initial-position midpoint that should be 0.0f, still compare bits(). Only the source expression changes, not the expected values.

Nothing in the object's behaviour changes, so no expectation moves. What the tests keep pinning down is as follows. interp_one blends only the requested kind, and only masses below 256. It leaves everything else at SENTINEL. Spot values come out bit-exact. The early returns report their status, touch no raw value and keep the preset.

If the accessor for the raw block returns a pointer into the live array, reads after a call reflect that call. That is what these assertions rely on. I should confirm that it is a view and not a copy taken at some earlier point.